The practice program has no way to take a dictation. The card should offer "听写…" and "练习错字本", and Ctrl+T should open dictation. The characters missed in a dictation, whether from one run or from the saved mistake book, should be practisable on the main card like the bank. While such a deck is shown, the counter should say which deck it is. Deleting an item should take it out of that deck and never out of the bank file. Closing the editor should bring the bank back. Without this, missed characters cannot be drilled without touching the user's bank.

Today frmMain always works on the bank. loadBank reads bankPath() into m_bankText and m_fileText. showCurrentItem labels cmdSet with deck::counterCaption. Command2_Click asks whether to delete the current item "从生字库中". It then rereads the bank file, in case another copy of the program wrote it meanwhile, and writes the bank file back without the item. cmdSet_Click reloads only if the file differs from m_bankText. None of this knows about a deck that is not the bank.

My plan is to let the card hold a deck of mistakes in the same m_bankText. I avoid a second display path, because showing, stepping, speaking and the sheet window all read m_bankText already. Two members mark the state. m_deckLabel holds the counter's name and is empty while the deck is the bank. m_deckFile names the mistake book the deck came from and is empty for one run's mistakes. loadBank clears both, so any return to the bank, including the editor's, ends the deck.

The counter uses the deck label followed by "index/upper" when a label is set, and the usual caption otherwise. For deletion, the question names where the item goes from: "生字库" for the bank, "错字本" for a book, or "这次听写的错字" for one run. The bank file must never be written from a deck. When not fromBank I skip the on-disk reread, which leaves onDisk empty so changed stays false, and I hand the removal to a new dropFromMistakeDeck(tag). That function updates the book file when there is one. For a run's mistakes it probably only needs to succeed. Only a bank save updates m_fileText. Either kind of success goes on to setBankText and showCurrentItem. A failed save keeps the item, as before.

cmdSet_Click opens the bank editor. If a deck is showing, I call loadBank unconditionally afterwards so the editor ends the deck. The "生字库发生变化" message is not shown then, because the change from a deck to the bank is expected and is not an outside edit.

The entry points come from a new dictation module. dictationwindow::attach(this, {lblChar, lblBack}) adds the card's actions and Ctrl+T. The sheet window's context menu currently builds its own QMenu with only "打印字帖…". It has to append the card widgets' own actions after a separator, or the dictation entries would never be reachable by right-click. The existing sheet test that compares the menu to exactly one entry must relax. It should check that the first entry is the print action and is enabled, and that "听写…" and "练习错字本" are present. The header also gains openDictation, practiseMistakeBook, practiseDeck and deckLabel.

Tests should pin down the following. Deleting while a deck is shown leaves the bank file byte-identical and removes the item from the mistake book. A run-only deck asks with "这次听写的错字". The counter shows the label. After the editor closes, deckLabel() is empty and the bank is back. loadBank at startup never shows a deck.